The pattern number display loses the pattern number when it arrives before host mode is known. The display starts in note mode, whose range can begin above 1, so a first pattern of 1 is pushed up to that range's minimum. When the mode then switches to bank-and-slot, the display shows the wrong pattern instead of 1-01. The display should keep the number it was given and show it correctly in whichever mode ends up active.

Right now `setPatternNumber` clamps the incoming number to the current mode's range and stores the clamped value. `clampToModeRange` re-clamps the stored value, and `loadFromXml` clamps again through `setPatternNumber`. So the clamp in one mode destroys information needed by the next. With a note range from 12 to 107, a 1 published in note mode becomes 12, and bank-and-slot then shows 12. Keeping two stored values, or re-clamping more carefully, would not fix this. The clamp has to happen only at display time. I'll store `number` exactly as given, add `getShownNumber` returning `clampToRange (number)`, and have `updateDigits` use it. `getPatternNumber` then returns the raw value.

Because re-clamping is gone, `setDisplayMode` can leave the header and refresh the digits itself when the mode actually changes. That removes `clampToModeRange` and the three-step sequence in `DrumMachineEditor::parameterChanged`, which becomes a single call. The reload in `loadFromXml` is no longer needed, since the ranges are applied when the number is shown. The existing tests switch to checking `getShownNumber`. A new test loads a note range starting at 12, sets 1, and checks four things: the note frames show note 12, the frames show 1-01 after switching to bank-and-slot, the painted frames show 1-01 too, and they stay 1-01 after switching away and back.